When a drone's body is rebuilt after a tuning edit, it can end up inside the map and fall through it. For example, typing 10 and then 0.1 into Body Scale x rebuilds the body at its current pose. The wide body rests slightly into the ground, and the thin one then sits wholly below the surface. A drone that falls below the map also keeps dropping forever. Two drones that close on each other fast can pass through each other or be pushed apart vertically.

Rebuilt drones should stay on the map and come to rest there. A drone lost below the map should be held and counted as crashed. Fast-approaching drones should collide instead of passing through.

Today BuildDroneRigidBody keeps the old body's transform and velocities whenever they are finite, destroys the old body, and adopts the new compound at that same pose. Nothing checks whether the new shape fits there. A body resting a few centimetres into the ground leaves a narrower or thinner replacement wholly below the surface. No contact pushes it back up, so it falls through the map. KeepStepOutOfMap only sweeps against motion during a step. It cannot help a body that starts the step already under the surface. Once under, nothing stops the fall.

I want the rebuild to measure how deep the old body reaches into the map before destroying it. I can use a contact test filtered to map objects. The filter is the same static-or-kinematic, has-contact-response predicate that MapSweepCallback already uses, so I'll pull it out into a shared helper. After the rebuild I take the larger of the old depth and the new body's own depth. If that exceeds a tolerance of one hull margin, I lower the new body onto the map from above. I don't push it out along some normal, because for a body entirely below the surface there is no useful normal. Dropping it from above and stopping at the first surface always ends on top.

The start height is just above the deepest reach: the AABB height plus the depth plus a small clearance. If the body still penetrates something there, the start moves up to above the whole map. Knowing "above the whole map" needs the map's height range. So the flight world has to record the static mesh bounds, plus each kinematic body's reach about its pivot, since the animated objects rotate. The animated-object bodies in RebuildDynamicMapCollisionBodies must therefore pass their node origin as the pivot. The sweep itself runs per convex child of the compound, because convexSweepTest does not take compounds. kHullMargin moves up so the tolerance can reference it.

As a backstop, a drone whose origin goes more than a set distance below the lowest map height gets its pose stored. From then on it is held there every step, with zeroed velocities, forces and thrust, and its end state is set to crashed if none is set yet. Its motors also skip ApplyDronePhysics. That stored pose must be cleared on reset to spawn, on flip upright, on destroying the body, and on a rebuild that falls back to spawn. A rebuild that keeps the drone's place leaves it held.

Separately, compound drones get no continuous collision. Two that close faster than their CCD threshold within one step overlap deeply, and the solver separates them the thin way, vertically through each other. After stepSimulation I cast each pair part against part along their step motions, keeping the end rotations. If they first touch partway through, I put both at the touch point and give them their mass-weighted common velocity. I use that instead of only removing normal speed, because thin rotor edges give unreliable normals and would let the drones slide past each other. A touch at fraction 0 is left to the solver.

Tests should rebuild repeatedly through each edit sequence on a real map, with varying frame gaps. That covers body scale x and y, mass, and rotor scale. After each sequence the drone should be nearly at rest with ground just below it. The test fixture needs a reusable Place helper and a way to apply inspector edits.